In the admin window, the device list on the "Abkühlkurven" page should follow the loaded test. When a test is chosen, the devices it occupies should appear ticked and no others. When the operator ticks or unticks a device, including with the keyboard, that choice should count. The "Kalibrierdaten" chart should draw calibration curves only for the ticked devices, even when the test's calibration file holds curves for more devices. Choosing another test should bring back that test's own devices. Without this, operators see curves of devices the test does not use, and their picks do not carry across pages.

The admin window has a page with a checkable device list, which I reach by its object name CL_Kanaele, and a calibration page with the plot ChartTK, reached with F2 or page index 1. A test head carries its occupation in BELEGUNG_AKTUELL, one flag per active device. The calibration file of a test is written by KalibrierdatenSchreiben. Its rows start with a device number, so it can list curves for devices the test does not occupy. I still need to check how the device list is filled today when a test loads. I also need to check whether the calibration chart looks at any selection before it plots each device's curve. Probably the two are not tied together, or not tied to the test.

What I want is one device selection, held where the page code already asks for it, in anbindung()->geraeteAuswahl(). Three things feed it or read from it. Loading a test seeds it from BELEGUNG_AKTUELL. Ticking an item in the list changes it. The charts draw only what it allows. I would rather not have each page keep its own copy of the ticks. Two copies drift apart as soon as the operator changes pages, and the point here is that a tick made on one page shows on the calibration page.

The edge cases drive the test setup. I create two tests. "ALLE" keeps the default occupation of every active device. "TEIL" occupies only devices 1 and 12. TEIL's calibration file gets two points each for devices 1, 2, 11 and 12. With that setup, a chart that ignores the selection would show tVm 02 and tVm 11. A chart that follows the selection shows 01 and 12 at first, and after the operator ticks 02 it shows 01, 02 and 12. Device 11 must never appear, even though its curve is in the file. When I count curves, I count only those that are visible and have data, so hidden or empty curve items left in the plot do not count as shown. Another case is a change of test: going from TEIL to ALLE and back must drop the manual tick of 02. The selection always comes back from the test's occupation, not from what was ticked before.

The tick is made with the keyboard: focus the list, set row 1, press Space. This checks that the selection follows the item's check state in general, not only a mouse click in a handler. If the list reacts only to clicks, this part fails, and that is the right place for it to fail. Row 1 being device 02 means the list shows all active devices in order, with two-digit labels. I also check the selection directly through geraeteAuswahl() for devices 12 and 2. This way a failure shows whether the selection model or only the list display is wrong.

Other things have to change with this. The test file needs the QListWidget include. I also sort the kalibrierung.h include into order while I am there. The window code that loads a test has to reset the selection. The list's item-changed path has to write into it. The chart filling code for the calibration page, and probably the cooling curves, has to consult it and redraw when it changes. Whether the cooling chart already filters needs a look.

The test should pin down the following. After loading TEIL and opening page 4, exactly 01 and 12 are ticked. A keyboard tick adds 02 to both the list and the selection. The calibration chart's visible curves are exactly tVm 01, 02 and 12. Loading ALLE ticks as many items as AktiveBauteile() has. Reloading TEIL shows 01 and 12 again.